Restoring a saved state should set every parameter to the value the state holds. Today the step that applies parameter values reads them a second time from the state tree's children, after the tree already holds the new state. By then the message thread may be flushing live parameter values into those same children, so a restore can pick up something other than what was saved. Restoring should apply exactly the values it checked. Separately, the state reader should stop relying on its own scan for instructions followed by text and refuse such documents through its normal shape checks.

In applyState the first pass over the parameters looks up each one's child, reads its "value" with NumberText::readDouble, turns it into a legal plain value with legalPlainValue, and decides whether the stored text can stay. A later pass then finds the same child through childOf, checks that it is valid and has a "value", and reads and legalises it again before calling setValueNotifyingHost. Between the two passes the tree takes on this state. From then on the message thread's flush of parameter values writes into those children, so the second read races it and can return a flushed value instead of the restored one.

My fix is to keep what the first pass works out. I add a vector of std::optional<float>, sized to parameters.size() and indexed by getParameterIndex, and fill it with legal as the first pass computes it. The second pass then sets a parameter only when its slot holds a value, and no longer touches the tree. I prefer this to locking around the tree or reordering the passes because the number is already in hand and nothing has to be read twice. Parameters the first pass skips keep an empty slot and are left alone, as before. I still need to confirm that the first pass reaches the assignment only for a valid child that holds "value", so the new condition matches the old isValid and hasProperty check.

parseStateXml currently refuses a document when xmlinstructions::holdsInstructionBeforeText finds an instruction followed by text. I drop that call and the include, and add <optional>. The updated test frames such a document as leaving text that no state holds. Probably hasSoundOutline or another check now refuses it, but I need to confirm that before relying on it. The standalone settings' holdsDeclarations loses the same call, so I should look for any other user of that header.

For tests, the instruction-then-text cases must still leave a processor unchanged, and the legal ones must still load as states and presets. A restore should set each parameter to its legalised stored value even if the children change afterwards. A parameter with no child or no value should stay untouched.